Two tests, one for the headless plug-in library and one for the Qt5 plug-in, each check that the library exports exactly the six lister entry points. Each does it with its own copy of the same code: it runs `nm` over a pipe, parses the output, and lists the six names. Make both tests use one shared check and one list of entry points, so the rule and its list can never drift apart.

Today both tests popen `nm -D --defined-only` on the built library. They fscanf each line, keep the names whose type is 'T', and compare the set with a literal set of ListCloseWindow, ListGetDetectString, ListLoad, ListNotificationReceived, ListPrint and ListSendCommand. The differences between them are the path macro, GRIDLOOK_HEADLESS_PLUGIN in one and GRIDLOOK_QT5_PLUGIN in the other, and that the headless test first builds the command in a std::string. I move the pipe-and-parse into a small support helper, ExportedFunctions, which takes a library path and returns the set. A kListerEntryPoints constant sits next to it, and each test becomes one EXPECT_EQ. That lets me drop the now-unused <cstdio> and <set> includes from this file. The other test file keeps <string> and its dlfcn use for the loading test.

The helper has to keep the exact behaviour: only 'T' entries count, and names are read up to 511 characters. Each old test checked for a null pipe with ASSERT_NE, which would stop only that test. A shared helper can't use ASSERT in a function that returns a value. It needs another way to report that, probably an empty set, which makes the EXPECT_EQ fail clearly anyway. The support target also needs a look, to be sure both test executables link the helper.